The page command tests, and the other core tests that write pages, cannot build or pass on Windows. They include POSIX headers such as unistd.h and sys/stat.h and call chmod, unlink, access and symlink. They expect the opened path to be exactly the string the test built, with forward slashes. They compare error reasons against strerror text, and they assume an absolute path starts with '/'. Now that a Windows port of the file writing and opening exists, these tests should run on both platforms while still checking the same behaviour.

The page command test file pulls in sys/stat.h and unistd.h for a handful of file chores. It uses unlink to clear the output page between cases and access with F_OK to check that no page was left behind. It uses chmod to 0444 to make a read-only target and symlink to make a self-referencing "loop". None of these exist on Windows, so the file does not compile there. The other page tests have the same habits: create_page uses mkdir and chmod, and text_file uses chmod, ModeBits and rlimit-based size limits. This is probably one pass over all of them.

For the file chores I want std::filesystem rather than #ifdef wrappers. remove, exists, permissions and create_directory do the same jobs portably. Paths in these tests are UTF-8 strings, so I wrap them with u8path in the remove and exists calls, so that non-ASCII names survive on Windows. Setting permissions to owner_read, group_read and others_read matches the old 0444 on POSIX. On Windows it should clear the write bit, giving a read-only file.

The expectations about text need more thought. The opener on Windows is probably given a native path with backslashes, so comparing g_opened against the string the test built would fail. I route the expected value through a shared helper, testing_support::NativePath, and use it in the create_page and modern page tests too. The check that the opened path cannot be taken for an option used front() == '/'. On Windows an absolute path starts with a drive letter, so I ask std::filesystem::path whether it is_absolute instead. The equivalent check beside it already pins the exact file. Error reasons were compared with std::strerror(ENOENT), but the Windows writer reports the system's own message. A small SystemText(errno) helper in system_text.h can give whatever text the platform writer produces for that condition. I still need to confirm that helper agrees with text_file_win.cpp for ENOENT and ENOTDIR.

Some cases I cannot make portable honestly. The "missing input file" case through to the ELOOP symlink case expect strerror reasons from reading the input. Making a symlink on Windows needs privileges anyway. I leave those rows, and the symlink call that sets up the loop, inside #ifndef _WIN32, with a comment saying why. The UTF-8 and CR-only cases stay on every platform, since their messages come from our own code.

Edge cases to watch: std::filesystem::remove returns false without throwing when the page does not exist, which is what the loop wants on the first pass. The permissions call throws rather than returning a status, so a failure shows up as a test error, not a silent pass. The read-only case keeps an empty reasonPart, because the reason for a denied write differs too much between platforms to pin.

The tests should still pin, on both platforms, that the page opened is the very page written and that it is absolute. Bad input must exit with 2 and leave any previous page byte for byte, or create none. A write into a missing directory must name the path and carry the platform's reason for "not found". Other files move with this: the text_file test drops its rlimit-based partial-write tests, which cannot exist off POSIX, and the desktop reporting picks a Windows install hint.